Resampling a function graph on every frame-clock tick is too slow. Each sample writes its value into the formula text and parses that text again. A page of graphs that follow a variable should resample much faster, and the rounded results must stay the same.

Today the curve sampler substitutes each sample's value into the formula text and evaluates the result. TD2Curve::DrawZhijiaoCurve works this way through CaculateParamStrNoCheck, and the parametric and polar paths use the SampleAt helper. So every one of the 1,000 samples in a graph pays for a full text substitution and parse. The benchmark file measures exactly that work. I want the formula compiled once per sampling, as a placeholder or a parameter, and then only evaluated per sample. That is better than caching substituted strings, because no text is built per sample at all.

The catch is rounding. Results are rounded to seven decimals by the shortest-text rule, and the value written into the text was itself rounded to 15 digits. RoundToDecimals therefore needs an arithmetic fast path below 1e4 that falls back to the text path near a tie. A similar check decides when a written value can be reproduced by arithmetic. A randomized test should pin this down by comparing the arithmetic rounding against a literal text implementation, using many values near the half. After that I update the benchmark header with the new figures.